The tests for the results list's print-flag keys (ALT-P, CTRL-P) and favourites keys (CTRL-1 to CTRL-9, CTRL-F, CTRL-Delete) only confirm that our own engine reads back what it wrote and that the file passes the engine's own consistency check. Nothing shows that other readers of Access files see the same rows, so a write that only this engine accepts would pass unnoticed. These tests should also compare the changed Songs table against an independent reader where one is installed. The step-by-step checks should also be made shorter and less repetitive.

Today both flag tests end with `ExpectFileChecks`, which only asserts `PassesJetCheck` on the database. Between steps they read rows back with `Stored`, and `Stored` opens the file through our own `velloran::Connection`. Every assertion therefore goes through the same engine that did the writing. If a flag or list string were stored in a form only this engine understands, the engine would agree with itself and the tests would stay green.

The support header should include the other-readers helpers from the jet tests. I will replace `ExpectFileChecks` with a check that keeps `PassesJetCheck` and also calls `ExpectMdbExportAgrees` on the Songs table when `Have("mdb-export")` is true. mdbtools is a system package and may be missing on a developer machine. I do not want it to be a hard requirement, and I do not want to skip the whole test without it, because the key behaviour is still worth testing. So when it is absent the check prints a note saying the file is not compared and carries on. The header comment at the top of the test file should say what is now being claimed: other readers read the file as this engine does.

In the print-flag test I am also tidying the assertions. After CTRL-P, the separate `expected` array and the extra check on song 4 become a single loop over IDs 1 to 4. Songs 1 and 3 are stored as flagged and song 4, which is not listed, is left alone. `Results[id]` is only compared for the listed IDs, so I never index a list row that does not exist for song 4. The ALT-P-twice round trip becomes one ALT-P on song 3. Song 3 is flagged at that point, so a single press must unflag it, and the file check turns into `EXPECT_FALSE`. That is a stronger statement than "twice leaves it unchanged", which a key that did nothing would also pass. The later menu clear and the search-mode ALT-P still expect song 3 to be false, so they remain consistent.

In the favourites test I drop the per-key assertion inside the CTRL-1..9 loop. The next check, after CTRL-F, requires exactly "0111111110". That holds if every CTRL-n from 1 to 9 set its list and CTRL-F then cleared list 1, and list 10 stays off because no key reaches it. The loop body therefore becomes just the key presses. I am also moving the other-readers check. It now runs right after the last write, the CTRL-4 on row 2, and before the search-mode steps. Those steps show lists rather than change the file, so checking at the very end adds nothing. Checking at the last write ties any failure to the writes.

Support code needs some trimming too. `StoredSong` loses its `number` field, and `Stored` loses its "(no song)" branch. Every call passes an ID the demo catalogue created, and the number column is probably unused now. I should grep the other flag tests to confirm. Anything that needs a song's number can get it from a `Number(id)` helper built on `MakeDemoSong(id - 1).number`, which does not read the file at all.

The tests should pin down the following. Each key's effect is visible in the file and in `Results[...].PrintYN`. Unlisted songs are untouched. A single ALT-P on a flagged song unflags it. The list string ends up exactly "0111111110". On machines that have mdbtools, the rewritten Songs table exports identically to what our engine reads.